The view catalogue lists each gallery section as its own separate view, but there is no single view that shows the whole gallery. I want one combined gallery entry with the sections stacked vertically, so the complete control gallery can be rendered and reviewed in one capture.

Today view_catalogue() has a tokens entry and one entry per gallery section. Each section entry pairs a QML file and a size with a factory that builds that section's model from the data directory. GalleryControlsModel, GalleryMarkdownModel and GalleryChartsModel each back one section. I am adding a "gallery" entry for controls/Gallery.qml at 1280 by 4280, right after tokens, whose factory builds a combined GalleryModel from data_dir.

The combined model has to own the section models and hand them to QML. The make() factories of the markdown and charts models used to return unique_ptr<QObject>, and they now return their concrete types, so the aggregate can keep typed members without casting. GalleryModel's header must be included. The height should probably cover the four sections one above the other. A test should confirm that the new entry resolves, loads, and renders without QML errors when the data files are missing.